When a payment apportionment row can't be placed in the Anexo 14 file, the error log says so. Reasons with accented letters, such as "PAGAMENTO SEM LIQUIDAÇÃO", come out garbled, so the message is hard to read and doesn't match the rest of the Portuguese log. The reasons should appear exactly as written. Along with that, I want tests for behaviour nobody checks today. A cancelled instalment with no cheque must get a blank reference. Unplaceable payment rows must be logged and not silently dropped. Control characters in any source text must never break a record or its fixed length.

In `Anexo14Writer::pagamento`, the `leftOut` lambda takes a `const char* why` and builds the log description by wrapping it in `QLatin1String`. After that it appends the RATEIO_PAGAMENTO ID, ORDPG, EMPENHO and NUMSUB values. The callers pass narrow string literals. The source is probably UTF-8, so a reason like "PAGAMENTO SEM LIQUIDAÇÃO:" is stored as multibyte UTF-8. Reading those bytes as Latin-1 turns each accented letter into two wrong characters. Purely ASCII reasons like "PAGAMENTO SEM DATA:" come through unchanged, which is probably why this went unnoticed.

The smallest fix is to decode `why` with `QString::fromUtf8` instead of `QLatin1String`. I could change the lambda to take a `QString` and have every caller use `QStringLiteral`. That touches every call site and gives nothing more, since the literals are fixed text anyway. I could also drop the accents from the reason text. That would change the wording that users see and read, and the log elsewhere already carries accented words such as "Sequência" and "não Encontrado". Decoding as UTF-8 keeps the signature and the text as they are. The other pieces of the message come from `textoCampo` and `QStringLiteral`, so they need no change.

The first test I need pins the exact log line for both kinds of left-out row. I insert one row with a NUMSUB that has no matching liquidation and one with a NULL DTLAN. For the undated row, I assert the whole line, from "Registro:3 Sequência:4 Erro:3" through the row identifiers and the trailing CRLF. For the unliquidated row I assert from "Erro:3" onward, with "LIQUIDAÇÃO" spelled correctly. That is the assertion that fails today. The same test checks that only the two placeable payments yield type-3 records. It also checks that the log holds no "ID 1 ", so a row from another bimester is not reported by this file.

Next, I want to cover a case near the cheque reference on type-6 records. I clear the cheque on the first instalment of order 501 and add a cancellation row with its own cheque. The type-6 record for that instalment must then have a blank 30-character reference at offset 50, not the cancellation's cheque. The other record keeps "2016OB502", and the record length stays 311. I expect the current code to pass this already. The point is to lock it down.

The broadest test fills every free-text field that reaches the file with CR, LF, form feed or NUL. That covers process, anexo 38, product, supplier document, note number, series, NFe key, cheque, agency and locality code. I then read the output as raw bytes rather than through the text helpers. The test checks that every line ends in CRLF, that no byte below 0x20 other than tab is left, and that each record type keeps its fixed length: 417 for type 0, 459 for types 1 to 5, 311 for type 6 and 419 for type 9. The last ten characters must be the running sequence number. That last check catches a split record even if the lengths happened to line up.

For the same test, the log must name each cleaned field with "CARACTERE DE CONTROLE", so the user knows the data was changed. Some field labels in that list, like CLASS_INSTITUCIONAL and N_DOCUMENTO, come from columns I don't set directly. I still need to check which source text feeds them before I trust that assertion.